Flushing many day files and past-run horse files allocates a fresh string for every file just to join its lines with CR LF before the atomic write. That churn adds up when thousands of files are written at once. The joining memory should be reused across files while the output stays byte-for-byte identical.

Right now DayStore::Flush and PastRunBuilder::Flush call WriteLines once per dirty entry. WriteLines probably builds a new string each time. I want a variant that takes a caller-owned std::string, clears it, reserves the exact total (each line's size plus 2 for the CR LF), appends line and "\r\n" pairs, and then hands it to WriteFileAtomic. Because clear keeps capacity, after the first few files the reserve rarely grows. DayStore can hold the buffer as a member, buffer_, since it flushes repeatedly. PastRunBuilder::Flush just needs a local that lives for its loop. I'm leaving WriteLines in place for one-off callers, and past_run needs the day_store header to reach the new declaration.

Edge cases: an empty lines vector should produce an empty file, the same as before. The last line still gets its trailing CR LF. A test should write a few files in a row through one buffer, with the later ones shorter, and check that each file holds exactly its own lines, with no leftover bytes from a longer earlier file.